Per-export upload state (the exported file, its open source stream, the upload URL, the video size and the chunk plan) sits directly on the TikTok uploader and is shared by every job. An upload-initialisation answer that arrives after its wait has ended, or a chunk chain still running when the job fails, can therefore write into or read from the next export's state. Each export's transfer should own its state, so that a late completion only touches the job that started it and a new export always starts clean.

Today PublishJob rebuilds exportedFile on the uploader, opens sourceStream from it, and InitializeUpload then clears uploadURL and fills videoSize, chunkSize and chunkCount as members. The completion that MakeCompletion builds for the init request captures nothing but the uploader, and HandleUploadInitializationResponse assigns uploadURL on whichever job happens to be current. EndJobAfterError serialises against the transfer chain by taking transferMutex on the uploader. So all of this state lives as long as the uploader, not as long as one export.

The risk comes from the bounded wait. The request uses BoundedRequestOptions and AwaitResponse, so the caller can give up before the answer lands. The completion probably still runs after that, and by then PublishJob may have started the next export and cleared uploadURL. A stale URL from the old request could then be taken as the new job's target. The same goes for a chunk chain reading chunkSize or sourceStream while a new job is overwriting them.

I want an UploadSession object per export, built in PublishJob from the first job file and sourceOpener_, and held by a shared_ptr in session_. The completion captures that shared_ptr by value and hands *session to the handler, so the URL goes into the session that made the request even if session_ has moved on. InitializeUpload reads the plan's chunkSize and chunkCount from the local plan for the JSON body and the zero check, stores them with SetPlan, and reads the URL back through session_->UploadURL(). The file path in the error messages comes from session_->ExportedFile(). I could keep the members and add a job counter to drop late answers, but that means every handler and chunk step has to check the counter by hand. Owning the state is harder to get wrong and keeps the old session alive as long as a callback still refers to it.

EndJobAfterError no longer uses transferMutex. It takes a UploadSession::Step on the current session, if there is one, and that probably fills the same role of keeping a running step and the ending of the job apart. The edge case is an error before any PublishJob has run: session_ is empty, so it must take no lock at all, not dereference a null pointer. That is why the step sits in an optional. The existence check also still falls back to ExportedFile().Exists() when the stream does not open, and the size is 0 in that case, just as before.

Other code has to follow. OpenSourceStream and the chunk transfer chain probably still read sourceStream, chunkSize and the rest as members, so they need to go through the session. The header loses those members and transferMutex and gains session_ and the new include. I am also moving the members to a trailing-underscore style (videoInfo_, publishSettings_, requestProcessor_ and so on) here and in the other files, so the names stay consistent. The sign-in parts moving to SignInAttempt are a separate strand of the same cleanup.

A test should start one export whose init answer comes in after the bounded wait has expired, then start a second export, and check that the second job's upload URL is not the first one's. Other tests should check that EndJobAfterError before any publish does not crash. They should also check that the refusals for missing credentials and an empty URL still carry the exported file's full path.